Loading and editing CSV rows loses data or leaves the data set half-changed. A row keeps only its line's first 2048 characters, so a longer line written back is cut short. AppendStringsToRows can fail partway, after the record being edited has already been posted and some lines already added. Cancel does not reset Changed, so a set with no real edits still looks modified. IsFieldPresent calls a quoted empty value in a number, date or boolean field present. I want rows kept whole up to the line limit, appends that change everything or nothing, and Cancel restoring Changed.

Today a CsvRow stores only the first 2048 characters of its line, and setRowItem cuts row.text back to kCsvRowCapacity after every write. The starts offsets are clamped to kMaxCsvLine, but the text is limited to the smaller capacity. A wide row read from a file and posted back therefore loses its tail without any error. I plan to keep the whole line and clamp the starts to the range of their uint16_t type. I will move the cutting into a small closeRowLine helper built on CloseCsvLine, which honours EnquoteBackslash. It drops any field start that falls past the point where the line was cut, so no column points into text that no longer exists.

AppendStringsToRows has an ordering problem. It calls leaveEditing first, which can post the record being edited. Then it maps the header, restoring it with try and catch if mapping fails. Then addLines runs addCsvLine one line at a time. Any of these steps can throw: the post can be refused, the header may not map, and a line is probably rejected for being too long or having too many fields. A throw part way through leaves the edit posted and some rows appended. The try and catch approach the code already uses for the header does not scale to the rest.

Instead I will do everything that can fail before anything changes. I will split the row building out of addCsvLine into a const makeCsvRow, and build every row with a const makeRows. I will make the header mapping a const mapHeader that works on a copy of the columns and header text, with processHeaderRow calling it for the live ones. Only after that will leaveEditing run, still under the old mapping, followed by swapping in the copies and appending the prepared rows through appendRows. AddLinesAsRows and StringsToRows will share makeRows and appendRows. StringsToRows still closes and clears the rows before building, so a failure there leaves the set empty. It is no longer partly filled, and I will not claim more than that. The empty-header case still maps from BuildHeaderRow. With ExtendedHeaderInfo on, or when the set is inactive, the header text is still cleared so it is mapped again later.

For Cancel, I will record m_changed in Edit and Insert, and restore it when an edit or insert is cancelled. Only the buffer was written, so the rows really are unchanged. If the set was already Changed before the edit, it stays Changed. The IsFieldPresent comment needs updating to say that a quoted empty value in a non-text field does not count as present. That behaviour lives in the implementation, which I still need to check.

Tests should cover several cases. A line longer than 2048 characters must round-trip intact after one of its fields is edited. An append whose list contains a bad line, or a header that does not map, must leave the row count, the columns and the pending edit untouched. Setting a field and then cancelling must restore Changed to false. An integer field holding "" in quotes must report not present.